Several test sources, including the diagnostics tests, no longer match the project's formatter settings. Some lines run past the column limit, some data-row continuations are aligned differently from how the formatter lays them out, and in at least one test file the includes are out of sorted order. A formatting check over the tests therefore flags these files, and every unrelated edit to them picks up noisy whitespace churn. I want the test files brought back to exactly what the formatter produces, with no change to any test name, data row, expected string or assertion.

The diagnostics test file has data-driven slots and plain comparisons that were written by hand and later drifted from the formatter's output. The "exit status without the word" and "error outranks all" rows keep their leading arguments on the newRow line and wrap the rest under an aligned continuation. The "health failed" and "scanned" rows are broken at places the formatter would not choose. A few QCOMPARE calls, such as the repairText check for "No engine." and the clipboard comparison carrying the long SCAN LOG string, probably run past the column limit. The journal split in the doctor test and the runShellOutcomeAsync call in doctorThatCannotStart are wrapped inside the inner call rather than where the formatter breaks them.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. None of this changes behaviour, but the files fail a format check, and whoever next touches them gets a spurious reflow mixed into a real change. Other test files are in the same state. The environment tests list the platform includes after the screens includes, and the storage and ghost tests have over-long QVERIFY and QCOMPARE lines and lambdas that fit on one line but are spread over three.

I mean to run the project's formatter over these files and accept what it produces, rather than hand-tuning each line. Hand-wrapping to look tidier is exactly what produced the drift, and any layout the formatter would not produce gets flagged again on the next check. That means accepting some layouts that look a little odd. Some newRow calls whose arguments do not fit get broken straight after the row name, with the stream on an indented continuation line. A long QStringLiteral argument moves to its own line inside the call. The journal expression breaks after QString::fromUtf8 with the runEngine call on the following line. These are the formatter's choices, and I keep them as they are.

The one thing I have to watch is string content. The formatter only moves tokens and does not split string literals, but I still check every expected string byte for byte. That covers the clipboard text with its ellipsis character, the "Repair succeeded. CLI reinstalled from bundle." rows, and the PostureTone values in each row. I also check that no row lost or gained a column in the reflow, because the bool triples and the trailing tone are easy to misread once the wrapping changes. Include reordering in the environment tests needs no code changes as long as nothing there depends on include order. Those headers look self-contained, but I still check that the file builds after the sort.

Nothing outside the tests should change: no production headers, no rules classes, no helpers such as VarnoTest::await or runEngine. If the formatter wants to touch a non-test file, I leave that for a separate change so this one stays purely mechanical and easy to review.

No new test is needed. What pins this down is the existing suites: they must build and produce the same pass and fail results, with the same row names in the data-driven output. Rerunning the formatter over the touched files afterwards must leave them unchanged, which shows they now match its settings.